Radixon always starts in Greek. There is no way to start it in English or in another language whose catalogue it carries, short of switching by hand every time. Nothing checks either that every visible text comes from the catalogue, so a hard-coded tooltip, title or list entry would slip through unnoticed. I want a `--language <code>` option: `el` (the default) or any carried catalogue. An unknown code should stop the program with a clear message, before any display is needed. Every window should then take all its texts from the chosen catalogue.

Today `readCommandLine` returns nothing. `startMainWindow(dialogs, instance)` builds the first copy as `MainWindow(dialogs)` and the second as `MainWindow(dialogs, Copy::Second)`, so the language is never chosen from outside. I will make `readCommandLine` parse a language code and return the matching `Language`. Greek is returned when the option is absent. An unknown code ends the program with an error on stderr. `startMainWindow` gains a language parameter and passes it to both copies, and `main` threads it through. Callers in the tests that start a window this way must now pass `Language::greek()` explicitly, including the single-instance test in this file and another suite.

The harder part is proving that nothing bypasses the catalogue. Comparing against Greek or English strings cannot tell a translated text from a hard-coded one. So the test starts a `MainWindow` in a language made for the test, found as `xx`, whose catalogue prefixes "xx:" to every source text. Any visible text without that prefix did not come from the catalogue. The command-line test expects `xx` to have no catalogue in the real program, so that language should exist only in the test build. How it is registered there still needs a look.

To cover as many widgets as possible, the test ticks the options box and the show-all box, then clicks the picture. It waits until five companion windows exist. Then it walks every top-level widget together with its children, collecting these texts:
- tooltips and accessible names;
- window titles of windows;
- button, label and group-box texts;
- every combo-box item.

Empty texts are skipped. Offenders are reported as object name plus text, so a failure points at the widget.

One exception is legitimate: `webAddressLink` shows the project's web address, which is not translatable text. The test should pin down exactly that single entry as the whole list of untranslated texts. Pinning the exact list, rather than merely excluding the link, means a new untranslated text fails the test, and so does a change to the link's text.